The band split in draw_bands can leave rows unscaled or scaled twice. The calling thread works out its own row ranges separately from the ranges the worker threads are given, so the two can drift apart. Every output row should be upscaled exactly once for any band count.

Today draw_bands publishes work under pool.lock and bumps pool.generation. It broadcasts to workers when `served` is nonzero, then runs the bands it keeps for itself: band 0 and any index above `served`. For those it recomputes the row bounds inline as HD_FRAME_HEIGHT * i / n through HD_FRAME_HEIGHT * (i + 1) / n. The workers probably read their ranges from pool.bands[i].first and .end. If whatever fills pool.bands ever splits rows differently, for example with a remainder handled in another way, the caller's bands and the workers' bands overlap or leave gaps.

The fix is to make pool.bands the only source of truth and have the caller read first/end from there rather than doing the arithmetic a second time. I still need to check that pool.bands is filled for every i below n before this loop runs, and for the unserved bands too, not only those handed to workers. It is also worth noting that bands 0 and those past `served` belong only to this thread, so reading them outside the lock is fine. A test should cover band counts that don't divide HD_FRAME_HEIGHT evenly and confirm every row is written once.